When "zipLog" is on, the archive packed at quit takes whatever matches the save folder's "*.csv" pattern. A named pipe at a play log's name leaves the archiver hanging for ever, deaf to SIGTERM, with an empty archive standing. A folder matching the pattern gets packed whole, and links are followed. The archive should hold only the regular log, play-log and storage files, and the archiver should always finish.

Today ZipLogCommand hands 7za the wildcard "folder*.csv" next to log.htm and Storage.xml. The archiver expands the pattern itself and opens everything that matches. That means it blocks on a FIFO, recurses into a directory named like a CSV, and follows a symlink. Quoting or tweaking the pattern can't fix this, because the archiver still decides what to open. So I list the folder myself with platform::ListDirectory and keep only what platform::KindOfEntry reports as RegularFile. Each file goes in by its name. The listing ignores case, so I also check that the name ends in ".csv" as written, which drops "UPPER.CSV". log.htm and Storage.xml get the same regular-file check and are left out when they are missing.

Because names are now literal, a file that is really called "*.csv" must not be re-expanded, so I pass "-spd". A name starting with "-" or "@" must not be read as a switch or a list file, so "--" goes before the zip path. The header comment needs updating to match. The unit test should build a folder holding a FIFO, a symlink, a folder with a ".csv" name and the tricky names, then pin down the exact argument list, including the empty-folder case. A game-run test should check that the archiver ends and that the zip holds only the three regular files.